The button-column dialog tests include one that opens the "Select FAT" dialog four times in a loop, scripting button clicks and a window close each time. That case should no longer live in this suite, leaving the suite focused on the dialog's layout check, which must keep working.

Right now EachButtonAnswersItsIndexAndEverythingElseNothing walks four cases. For each one it registers a DialogScript handler on the "Select FAT" title. The handler either clicks a button found by its label ("_FAT", "FAT _Mirror", GTK_STOCK_CANCEL) or calls guitest::sendDelete. The test then expects run() to return 0, 1, -1 or -1 and checks script.done(). Each pass spins up a real dialog and depends on scripted events arriving in time, so this is the heaviest and most timing-sensitive test in the file. I am removing it outright rather than disabling it or cutting it down to fewer cases, because a disabled test is dead code that quietly rots. If the index-to-answer mapping still needs coverage, I still need to check where that coverage lives or will live. I won't assume it is already covered somewhere else.

With this test gone, nothing in the file uses DialogScript, so the using guitest::DialogScript declaration goes as well to avoid an unused-name warning. The ButtonColumnDialogTest fixture stays, because TheWindowIsWideEnoughForItsTitle still uses it. That remaining test has to keep compiling and passing unchanged. It pins down that a window whose buttons are narrow still shows its whole title.